Forming a summary ("итоговая") request talks to the user through its own set of callbacks: one for the source choice, one for a summary-specific edit dialog with its own values type, and one for selecting the result. Every other request action goes through the shared request dialogs and their new-request values. Because of this the summary path cannot reuse the same source question or new-request dialog, and its tests need their own fakes. Summary forming should ask through the shared request dialogs, and it should behave exactly as it does today for the user.

Today SummaryRequest takes a RequestContext and a SummaryRequestHooks bundle. aCommonExecute first calls the hooked referenceUpdate(false). It then asks chooseSource for a source code. Next it fills a SummaryDialogValues and hands it to editSummary, which returns false on cancel. After that the code binds those values into queries through a free bindVersion helper, reading periodStart, versionDate, sourceCode and institution. The test fixture builds these hooks by hand. It records the source prompt, keeps a copy of what the dialog offered, and on confirm overwrites periodStart and versionDate with the actual pair and sets the name.

The trouble is that this is a second dialog contract. The rest of the request code already has RequestDialogs, with chooseSource(prompt, …) and inputRequest(NewRequestValues&). The summary path duplicates that with its own values struct and field names: institution instead of lpu, QDate fields instead of the ISO text dateReq/dateVer. I want the constructor to take a RequestDialogs&, keep only the two callbacks that are not dialogs (the reference update and selecting the request), and fill a NewRequestValues marked as summary. The period and version lists go into periodsText and versionsText, and the defaults go into dateReq and dateVer as ISO strings.

After inputRequest returns true I convert the values once into a small Version value. It holds fromIsoDate(dateReq), fromIsoDate(dateVer), sourceCode.toInt(), lpu and name. findExisting, readTotals, refuseMedicinesOutsideTheList and the binding all take that Version and not the dialog values. bindVersion becomes a member working on Version. I could pass NewRequestValues all the way down instead. I prefer parsing the strings at one point, so the query code deals with dates and an int source, not text. The order stays the same: the update, then the source question, then the dialog, then the existing-request check, the totals, the empty-summary question and the write. A refusal such as a closed source is still raised before the dialog.

Edge cases: a source answer of 0 still stops right after the update, before any dialog is shown. A cancelled dialog still returns nullopt with no summary written. The source prompt is now passed along with an empty second argument. The scripted fake probably records it as "prompt|" with that argument joined, so the expected text gains a trailing bar. Where a request row is selected, its dates still become the defaults, now as "2026-01-01" and "2025-12-01" text. The institution falls back to the LPU setting when CurrentUserLpu is empty.

In the tests, the hook fixture gives way to a ScriptedRequestDialogs member. Since answers are now scripted per call and not fixed by fixture fields, each call that reaches the dialog has to queue a source answer and a confirm first. I add a helper that picks source 1 and confirms on 2027-01-01 / 2026-12-01 with the test's name, plus an answeredForm wrapper. The call sites that go past the source choice switch to it, and so does formRefused, because it queues answers before calling form(). The cancelled-source test queues only answerSource(0), and the cancelled-dialog test queues the source and then cancelRequest. Checks on m_offered turn into checks on shown, and "nothing offered" becomes shown.isEmpty().

The tests should pin down that exactly one dialog is shown, with summary set. They should check the offered period and version lists, the default dates, the generated name "Итоговая 01.12 2027 год", the lpu and the source code "1". They should check that the source prompt text reaches the dialogs and that the update runs once, with false, before it. The existing checks on summed lines, merged reasons, re-forming and rollback on failure should pass unchanged.